Errors raised when a stored file turns out to be malformed cannot be told apart from any other failure. A footer that is too short or will not decode, and a manifest with a bad offset, a bad length, a CRC mismatch or an undecodable body, all come back as bare messages with no category. Callers that want to treat on-disk corruption differently, for example by reporting it, refusing to open the file or trying recovery, have only the text to go on. These failures should be clearly classified as corruption, and their messages should stay as they are now.

Today `read_footer` and `read_manifest` fail with `Fail(message)` alone. The checks themselves are sound. `read_footer` rejects files smaller than `kHeaderSize + kFooterSize` and footers that `decode_footer` cannot parse. `read_manifest` guards against overflow when adding `ManifestHeader::kSize` and the header length. It bounds-checks the header and the data against the file size, verifies the CRC, and wraps any `decode_manifest` error in a "Failed to decode manifest: " message. What is missing is a category on each error: every one of these failures means the bytes on disk are inconsistent. I am passing `ErrorCode::Corruption` as the first argument to `Fail` at each site and leaving the message text exactly as it is, so existing log output and any tests that match on text keep working.

One alternative is to parse message prefixes at the call site, but that is brittle. Another is a separate corruption-specific helper, but the coded form of `Fail` is the general mechanism, and the same conversion is going on elsewhere: WAL recovery, roaring bitmap parsing, magic-byte checks, short reads in `read_exact_at`. Not everything becomes Corruption. The oversized segment and manifest writes are classified as `InvalidArgument` because they come from caller input, not from bytes already on disk. In this file, every failure I touch is a read-side validation failure, so Corruption fits all of them.

Errors passed through from `read_exact_at` keep whatever code they already carry. The I/O errors stay as they were, and the short-read case now arrives already classified. The decode-manifest failure gets re-coded as Corruption no matter what the inner error was. That is intended, because its cause is malformed bytes. Tests should pin down the code and the message for a truncated file, a corrupted footer, an out-of-bounds manifest offset and length, and a CRC mismatch. Any caller that dispatches on error codes probably needs a look to make sure it handles Corruption.